The MPEG encoder refuses any bit rate below 400 bit/s. It does this even though the header can declare such a rate rounded up to one unit, and the rate control copes with it. The rate control only breaks when its reaction parameter, roughly two frames' worth of bits, rounds to zero, and it then divides by that zero. The lower limit should come from that real condition, a quarter of the frame rate. The error message should state that bound, so very low rates are accepted wherever the encoder can actually run them.

Today CheckRanges refuses any bit_rate under kLeastBitRate, 400 bit/s. The comment justifies this with the header's 400 bit/s unit and with the rate control dividing by a reaction parameter that is 0 below 6.25 bit/s. The header argument doesn't hold up. A lower rate is simply declared as one unit, rounded up. The only hard failure is the division by a zero reaction parameter. RcInitSequence computes it as RoundHalfUp(2 × bit_rate / frame_rate). It is 0 when bit_rate is below a quarter of the frame rate, and 6.25 bit/s is only the figure at 25 frames/s. So the 400 floor is arbitrary, and the real bound depends on the frame rate.

I'd rather not copy that formula into the range check, so I'll put it in one accessor, RcReactionParameter. RcInitSequence will use it, and CheckRanges will refuse when it returns less than 1. Then the check and the divisor can't drift apart, and no unrounded threshold can slip past the rounding at the boundary. The message will print the lower bound as frame_rate / 4 with %g, so fractional values like 6.25 stay readable. kLeastBitRate is no longer needed.

Edge cases need care. At exactly a quarter of the frame rate, r rounds half up to 1. At that rate d0 probably rounds to 0, so the start quantiser should be the finest one, 2, not the 20 seen at higher rates. The range test should add 6.25 bit/s next to 400 and the largest rate. It should assert r ≥ 1 and the expected start quantiser. The random setting generator should draw from 6.25 rather than 400.